When a text file has a NUL character in the middle of its text, the reader fails with a decode error. It also throws away every line in the same block that came before the bad one. Which good lines a caller receives therefore depends on how the file happens to be split into blocks. I want every line before the one holding the NUL to be delivered, whatever the block sizes. The error should then name that line as well as the byte. Later reads and checks for more lines should keep failing rather than skip past the bad text.

Today `FailNul` throws `ETextDecodeError` ("File … holds a NUL character at byte N…") straight out of `DecodeBlock`, which is called from `FillBlock`. Nothing from the block being decoded reaches `text_`, so the sound lines in front of the NUL are lost along with it. Lines from earlier blocks were already delivered, so the visible result shifts with the block layout. The message also gives only a byte offset, not a line.

I can't just scan the raw bytes for a NUL before decoding, because in UTF-16 a zero byte is ordinary. Only the decoder knows where a real NUL character sits, so detection has to stay where `FailNul` is called. Passing a status back through `DecodeAnsi` and the other decoders would touch every path. Instead I'll make `FailNul` throw a small private type carrying the offset, and catch it only in `FillBlock`. There I map the offset into the window and look for the last line break between `skip` and that point with `FindLastBreak`. If there is a break after `skip`, I set `cut` to it, mark the fill as ending at a break, and decode again up to there. The following fill then starts on the bad line, hits the NUL again and reports it, so the error persists. If there is no such break, the NUL is on the first line of this fill, and I throw the public error at once, using `lineNo_ + 1` as the line number. Whether `FindLastBreak` handles UTF-16 data and a lone CR the way this needs still wants a look. The private type must never escape `FillBlock`, which the header comment on `FailNul` should say. The class comment about NULs changes too.

Tests should check that the existing UTF-16-read-as-Ansi message now begins "Line 1 of file". They should also cover NUL cases with their expected earlier lines: a NUL on the very first line, a CRLF file whose NUL follows a lone CR, and the UTF-16 variants. Each case should run across all block layouts and assert that the message starts with the right line number. Both `ReadLine` and `HasMoreLines` should throw again afterwards.